The console shows every received byte as one Latin-1 character. Devices that send UTF-8 come out garbled: a multi-byte character shows as several wrong characters, and wide characters take the wrong number of cells. Users need a way to switch the console between reading bytes as UTF-8 and as Latin-1. The switch must re-lay out text that is already on screen, keep search working, and stay where the user was reading.

In this file the view can only toggle device colours. That toggle already does what an encoding switch needs. It notes the top line from m_consoleViewport.lineOfRow before changing the text. Afterwards it calls updateRows, restores the top line with keepTopLine unless the viewport is pinned, schedules a refresh and updates the viewport. I am adding setUtf8 beside it and following the same order, so that switching encoding keeps the reader's place just as switching colours does. The text itself keeps its bytes and only changes how it lays them out. So ConsoleText::setUtf8 has to re-flag every line's high bytes, and the rows have to be rebuilt.

Search is the edge case I have to handle. The pattern's bytes and case folding depend on the encoding, so an active search must be reset by calling setPattern again with its current pattern and case sensitivity. If I don't, the matches it finds will be stale.

Switching to the encoding that is already set must do nothing. A test should check that a line with multi-byte characters changes its cell count when the switch flips, and that the top line stays put unless the viewport is pinned. It should also check that an active search finds its matches again under the new encoding.